The mapping from the stored COMCONF line settings to serial port values is buried inside the port-opening code, so nobody can check it without a real port. It should be checkable on its own, and values the port cannot represent must still be skipped.

Right now ApplyLineSettings decodes the stored blob and then calls the QSerialPort setters directly. Baud rate, data bits, parity and stop bits each have their own range check or switch. The only way to see what a given LineSettings produces is to open a port. I want that translation as a free function in the header that returns plain values, with std::optional for fields that have no port setting: baud outside 1..0x7FFFFFFF, data bits outside 5..8, parity of 5 or more, stop bits of 3 or more. ApplyLineSettings then applies only what is set. The header therefore needs the real QSerialPort include for the enums and CommConfig.h for LineSettings, in place of the forward declaration.

Flow control follows the same pattern. Hardware flow wins when outxCtsFlow is set or rtsControl is 2, otherwise outX or inX selects software flow. DTR is on unless dtrControl is 0. RTS is set only without hardware flow, and is true for rtsControl 1 or 3.

Tests should cover each boundary, the hardware-over-software precedence, and that requestToSend stays empty under hardware flow. While I'm here, I'll give the new port `this` as its parent so QObject ownership cleans it up. Close still needs a look to make sure it doesn't delete the port twice.